Filter options on commands like list misbehave when they are combined or repeated. Giving two different filters, such as --match together with --category, fails with a confusing "needs N value(s)" message instead of saying that only one filter is allowed. Giving the same filter twice passes both occurrences along instead of keeping only the last value. Every other option already keeps its last value, and filters should do the same, with clear errors.

Today FilterWords walks options.Given() and, for every entry whose name matches a filter spec, appends "--name" and its values to one word list. A filter given twice therefore yields two copies. Likewise, two different filters yield one long list. ApplyFilterArgs then only compares args.size() against values + 1, so a second filter just shows up as too many words, and the error blames the value count. To match the other options, I collect filters in a vector of TGiven pointers. A name seen again replaces its earlier entry in the same slot, so it keeps its first position and takes its last value. The words are built only after that. Simply taking the final filter would hide the mistake of two different filters, so that case is still refused.

In ApplyFilterArgs, before the count check, I look at the word just after the option's values. If it starts with "--", I return 2 with "one filter at a time: " plus both option names. Tests should check that "list --match TD0 --category 3" gives exactly that message, and that a filter repeated twice gives the same output as its last value alone.